The tools hand out the whole frame-driving decoder whenever a caller only wants decoder state: parameter sets, slice statistics, the error word, the picture. Every source and helper should expose just that core, and sources that have no frame decoder behind them should still work.

Today StreamDecoder's core() returns the H264::FrameDecoder it owns, and view() passes that FrameDecoder to pictureView. FrameSource::core(), failedSlices and HostSession::core() are all typed on FrameDecoder as well. HostSession even builds one out of its handle through frameDecoderOf. What callers actually read is core state: sliceCount, sliceStatistics, errorFlags, parameters, pictureSps, pictureFormat and picture. So the interface should hand out an H264::H264Decoder. StreamDecoder can get it through decoder_->core(), and the exported path can get it straight from handle_->decoder.

In StreamDecoder I retype core() as H264Decoder, in both const and mutable forms, and route view() through it. I add a separate const frameDecoder() accessor, because ClassSource::v210 still needs streamTarget and convertToV210, and those stay on the FrameDecoder. The prime and decode paths move their parameter-set and pictureSps reads to core(). decoder_ is replaced when the layout changes, so core() has to be re-fetched on every call and never cached. I also need to update the pictureView declaration, FrameSource, both sources and InternalDecoder. A test should check that errorFlags, failedSlices and the view match between the exported source and the class source.